In the administration dialog, clicking the user row that is already selected does nothing, so edited fields cannot be reset by clicking the row again. Also, pressing Enter on a focused button such as "Ajouter" closes the dialog instead of pressing that button. The console and broadcast dialogs have the same Enter problem.

The list only refills the fields on `itemSelectionChanged`. If the operator edits the fields and clicks the row that is already selected, the selection does not change and the old values stay. I will also connect `itemClicked` to `FillFieldsFromSelection`. Qt lets a slot take fewer arguments than the signal, so the slot keeps its current signature. Clicking a different row now fires both signals and fills the fields twice, which is harmless if the fill is idempotent. Clicking empty space emits no `itemClicked`, so nothing changes there.

The Enter problem comes from the explicit `setAutoDefault(false)` on modify, add and remove. Because of it, Enter always goes to the default button, "Fermer", even when focus is on another button. Dropping those calls restores Qt's auto-default behaviour for buttons in a dialog. Enter then triggers the focused button, and `close` stays the default otherwise. ConsoleWindow and BroadcastDialog carry the same loop or call and need the same removal.

Tests should check two things. First, after editing the fields, clicking the selected row restores its values. Second, with focus on "Ajouter" or "Envoyer", Enter runs that action and does not close the dialog.